Counting the code points in a UTF-8 string lives in the quorvel namespace next to the formatting code. It is a general text helper that tests and other code use apart from formatting. It should sit in its own text module, and the catalogue label checks should use it from there.

Right now expectReadableLabels calls quorvel::codePoints twice. The first call checks that each label is shorter than 22 code points. The second tracks the longest label, which is then compared with the expected width. The format test calls the same function to check that "ёлка" counts as 4. I am moving codePoints into a text namespace declared in a new text.h. It counts characters, not formatting verbs, and keeping it inside quorvel ties simple text measurement to the format code. Leaving a forwarding alias in quorvel would keep old calls compiling, but it would also keep two names for one thing, so I would rather update the callers.

This test file has to include text.h and switch both calls to text::codePoints. The format test needs the same edit. Any other callers in the project still need a look. Behaviour must stay the same: the existing checks on the "ёлка" count, the padding of "O — выключить" to 22, and the label length limits already pin down the result. I should also confirm that format itself still links against the moved function.